When the verlumo-db tool exports a database with many picture types, it decodes and encodes pictures one after another in buffers of a few hundred KB. Each buffer is freshly mapped and unmapped, so every picture pays page faults again. The export should reuse memory and stay fast over thousands of pictures.

Pictures are handled strictly in sequence, and each decoded DIB and each encoded PNG buffer is a few hundred KB. With glibc's default malloc, allocations that size can go to mmap, and freed top-of-heap memory can be trimmed back to the OS. After that, every new picture maps fresh pages and faults them in again. The work is the same each time, but it pays kernel costs over and over. The picture export now goes through a PNG writer and reports byte counts, so it is probably about to run many times in one process.

I don't want to add pooling to the decoder, the encoder or the CDibSection. Instead I'll tune the allocator once at the top of main. I'll raise M_MMAP_THRESHOLD to 64 MB so these buffers come from the heap. I'll raise M_TRIM_THRESHOLD to 128 MB so freed memory stays around for the next picture. This needs malloc.h, and I'll guard it with __GLIBC__ so builds on other C libraries don't break. The cost is that the process keeps up to that much heap after use, which is fine for a short-lived CLI tool. The output doesn't change, so the existing export tests should still pass unchanged. The effect itself is best checked by counting page faults, not with a unit test.